Tests that use the Dalian board helper get a book but no last price. The quote has no traded volume, so the board leaves the current-price column as "-". Callers that need to read or act on the last price get nothing useful. The helper should return a row that shows both the book and a last price. If it cannot, it should return empty.

Today dalianBoardWithBook brings the F2 board to the front and waits for a first row. It then pushes test::bookAtSettlement for that row's instrument into the simulated counter and subscribes the code through the Md session. It returns the code once SellPrice1 stops showing "-". The quote it injects probably carries no volume, and the board seems to treat an untraded instrument as having no last price. So CurrentPrice stays "-" even though the book is visible. Any test that reads or clicks the current price from this helper sees a dash.

I could change bookAtSettlement itself, but other callers may depend on an untraded book. Instead I'll copy the quote locally, set its volume to 10 so it counts as traded, and send that to the counter. I'll also widen the wait condition: it passes only when both SellPrice1 and CurrentPrice are not "-". If either never fills within the 15000 ms budget, the helper still returns empty. The header comment should say the book is at settlement and traded. The test should pin down that the returned row shows a real CurrentPrice, not a dash.